The local kit reader is a member of the processor, so loading a kit from tests, fuzzers or the editor goes through the processor's interface. Kit loading should stand as its own persistence piece that works on the engine, so the processor stays focused. The crafted-header test should follow this.

Right now `TessaroProcessor::loadLocalKit` holds the whole kit reader. It checks the header, stages eight entries through `stageEntry` and commits them all or none. It uses the processor's `Sample`, `makeSample` and `numPads` as members. Nothing in it needs the plugin wrapper. It only needs the engine's sample type, `makeSample` and pad count. So I am making it a free function, `localKit::load`, that takes a `TessaroEngine&` and declares itself in its own header. Project files get the same treatment. I am doing it this way because keeping it a member would tie the persistence code to the plugin layer.

Every caller has to move to the free function. That means the kit tests, the fuzzer, the named-pipe test, the editor's `loadKitFrom` and this crafted-header test, which now also includes the new header. The behaviour does not change: the error messages, the refusals and the all-or-nothing rule stay as they are. The existing tests should keep passing as they are, pinning that down.